Before an input is converted, the program checks whether an output still waiting in a batch will replace it, so that the input is read as earlier outputs left it. On Windows that check opens each waiting output name to find its file's identity. Opening a file there costs more than converting a small file does, and several times more under Wine, which slows batched conversion badly. The check should become cheap on Windows. It must still catch the same file reached by a name in a different case, through a link, or through another hard link.

Right now `addOutput` calls `identityOf` on each output name and stores the result as `replaced`. `openAfterBatch` opens the input and asks `willReplace` whether any waiting entry's identity matches the input's. On POSIX that is one `fstatat`, which is cheap. On Windows, `identityOf` opens the name with `CreateFileW` just to read its attributes, and that open is the whole cost. Skipping the check entirely is not an option, because an input that a pending output replaces would then be read stale.

My plan is to split the check into a mark taken when the output is queued and a test made against the opened input. On POSIX the mark keeps the identity and the test compares identities, so nothing changes there. On Windows `markName` records nothing, and `mayBeMarkedFile` compares the listed entry's name with the output name using `CompareStringOrdinal` with case ignored, which is the comparison the file system uses. Only when the names differ and the input might be the same file some other way does it fall back to `identityOf`. That covers an entry whose type is unknown, probably a link or reparse point, and a file whose link count is above one.

That fallback needs `Input` to carry a `linkCount`, filled from `nNumberOfLinks` on Windows and `st_nlink` on POSIX, with a default of 1. `identityOf` becomes internal to the Windows file. `willReplace` and `openAfterBatch` need the folder, the listed entry and the input. `openAfterBatch` can also skip the check entirely when the batch holds no outputs. A test should pin down four cases: a name in a different case matches, the same name matches, a hard link matches, and an unrelated file does not.